The log and status text code depends on the Qt-facing Localizer header only to reach a thin free function that formats a localized string for a given language. That function adds nothing over the localization library's own formatter. It also ties plain text formatting to the Localizer class. Separately, the choice between the short keys for the dated and sync backup modes is duplicated: the status line spells it out inline while the app state keeps a private copy. The log text code should format localized text straight from the localization library. The short-mode key choice should live in one shared place.

Right now statusText and formatLogEntry call localized(key, language, args). Localizer declares that free function, and it simply forwards to formatLocalized. The "configured" branch of statusText chooses "mode.dated.short" or "mode.sync.short" with its own ternary. AppState's anonymous namespace holds modeShortKey, which does the same thing. So LogText includes app/Localizer.h only for a pass-through, and the mode-to-key mapping exists in two places that could drift apart.

I'll replace every localized call here with formatLocalized from localization/Format.h, which is already included, and drop the Localizer include. formatLocalized takes no default for args, so the calls without placeholders, such as status.notConfigured and status.preparing, must pass an explicit empty list. I'll move modeShortKey into LogText as a public function declared in LogText.h, use it in statusText, and have AppState include LogText.h instead of keeping its private copy. LogText is the natural home because it already formats mode-dependent user text. With no callers left, localized can be deleted from Localizer. Localizer::text will call formatLocalized directly, and AppState::text should go through m_localizer->text instead of taking the language and calling the free function. Any other users of localized need a look before it goes. The diagnostic lines built by formatLogEntry also need to keep their exact indentation and inertText wrapping after the rewrap.

The output should not change at all. A test should pin down that statusText returns the same strings for idle, configured in both modes, running with and without progress, done, and failed. It should also check that modeShortKey maps dated to "mode.dated.short" and sync to "mode.sync.short". Finally, it should check that formatLogEntry still produces the system-message, hint and "more issues" lines, with the count equal to details.size() minus shown when the list is cut off.